Appending many rows to a table through AccessDatabase::AppendRow uses a row-placement routine that scans the data page each time. That gets slow as pages fill up. We want appends to run faster. The finished pages must stay byte-for-byte identical to what the current placement produces, so existing readers and files are unaffected.

AppendRow keeps an open data page per table and calls AddRow for each new row. AddRow probably works out where the row goes by scanning the page's existing state on every call. For a writer that only ever appends to a fresh page, that repeated work is wasted. I'm adding AddPackedRow, which assumes rows are packed contiguously and places the next one directly. I'm keeping AddRow for general use instead of changing it, because other callers may be writing into pages that are not packed this way. AppendRow switches to AddPackedRow. Whether any other append path should switch too still needs a look.

The risk is drift between the two layouts. The test builds two pages with InitDataPage(…, 7) and feeds both the same rows, with sizes starting at 1 and growing by 37. It asserts that AddPackedRow returns exactly what AddRow returns, including the refusal on the full page. It then checks that RowCount is above 1 and that the two pages compare equal byte for byte.